The program's secondary dialogs (watermark, font, settings, version and border) are not created when the program starts. Because of that, the main window cannot offer profile editing. The version dialog should list the folder the program's libraries are loaded from. These dialogs should exist alongside the main window, show translated texts once the program first activates, and be torn down cleanly on exit.

Right now TProgram::Start creates the main window, the progress window and the overwrite dialog, then the batch runner and the update check. Nothing owns the other dialogs, so the main window has nothing to hand profile edits to. I'll give TProgram a dialogs_ member, a TDialogs that holds those dialogs. I create it in Start once the overwrite dialog exists, passing it *main_ and options_.LibraryFolder so the version list can show where the libraries come from. Only after that do I call main_->SetProfileEditingEnabled(true), so the editing path never runs before its target exists. A Dialogs() accessor goes next to the others, for tests and callers.

The dialogs' texts depend on translations, so in FirstActivation I call dialogs_->RefreshComposedTexts() right after the main window's call. In the destructor I reset dialogs_ after progress_ and before main_, because the dialogs probably keep a reference to the main window and must go first. The header comment needs to list the new dialogs. A test should check that Dialogs() is non-null after Start, that profile editing is enabled, and that shutdown runs without touching a destroyed main window. I still need to check whether the headless path reaches FirstActivation with dialogs_ set.